GBK-to-wide conversion handles every byte one at a time, even though the text it converts (answers) is mostly plain ASCII. It should convert such text faster. Output must stay identical, including for double-byte pairs next to ASCII runs and for a trailing lone lead byte.

Today gbkToWide walks the input byte by byte. For each byte it checks whether the value is below 0x80 and, if so, widens it directly. Other bytes take the pair path through the lookup. Most input is ASCII, so that per-byte branch costs more than it needs to. I'll add a fast inner loop at the top of the main loop. While at least eight bytes remain, it loads them with memcpy into a uint64_t, which avoids unaligned access trouble. If no byte has its high bit set, it widens all eight and advances both pointers. When the run ends, control drops to the existing per-byte logic, so pair decoding and error handling stay as they are. I need to break out if the fast path reaches the end exactly.

The tests should pin down pairs placed directly before and after a run of eight or more ASCII bytes. They should also cover a pair that lands across an eight-byte boundary from the string start, since the fast path must stop before the lead byte. Finally, a lone trailing lead byte should still give U+FFFD.